The shared fake MIDI ports in the test support code are fixed: output instance 77, input 1, two unnamed ports with application instances at 100 plus the port number. Tests that need other instances or named ports cannot use it, so they carry their own full copy of the interface fake. That duplication should go. The shared fake should keep its current defaults and also let each test pick its own numbers and names.

Today FakePorts hard-codes every answer. outputInstance returns 77, inputInstance 1, applicationInstance returns 100 plus the port, portCount returns 2 and portInstanceNames returns an empty list. Only the sent vector is state. The track-edit services test needs output 7, input 0, ports at 101 and two named ports. It therefore defines a second class, FakeMidiPorts, that restates every override of IMidiPorts. Each change to the interface would have to be made in both classes. I am turning the constants into public data members that default to the current values, so existing users see no change. A test can then subclass and assign new values in its constructor, which is simpler than a constructor with many parameters or overriding single methods.

One edge case: the old local fake derived portCount from names.size(), but the member I am adding is independent of names. It defaults to 2, which matches the two names that test sets. A test that sets a different number of names must also set ports. I am putting a comment above the class that spells out the defaults. Along with this, the track-edit test also moves to a shared temp-folder fixture. Its existing assertions on instances and port names should still pass unchanged.